Destroying a listed light from inside a render's progress callback is refused immediately today, on every attempt. That disagrees with how other changes to objects a running render holds behave: those wait for the render's end. A light the render holds should be released the same way. The first destroy should be accepted and carried out when the render ends. There it is refused because the light is still listed, with the usual diagnostic and the waited-call warning. Repeated destroys during the same render should be refused as a second release.

Right now the test destroys lights[1] in DestroyOnProgress during a render and expects every answer to be VO_STATUS_BAD_ARGUMENT. The light is still listed, so each call is refused on the spot. In the screen-buffer writers, the holding check (TargetHeld plus CallAfterRender) is repeated inside each procedure: Writer, SetPixel, Clear and SetPrecision. I am moving that decision to the exported wrapper. The interface description gains an "object" line naming the parameter or scene a call changes or releases. While a render holds that object, the wrapper makes the call wait, or refuses it with 2902 when the call answers a handle or writes an output. One rule in the generator then covers lights, buffers and everything else, and no procedure needs its own copy.

With the wrapper deciding, the first VoShaderDestroy on a held light answers 0 because it is deferred. At the render's end it runs, finds the light still listed, and is refused there. That emits kLightStillListed once and kWaitedCallFailed once. Any later destroy of the same light during that render is a second release of something whose release already waits. It has to be refused with a new diagnostic, kGivenBackTwice (2919), so that the deferred queue never gives the object back twice.

The test should clear the recorded messages before the render. It should expect answer 0 first and VO_STATUS_BAD_ARGUMENT after that. It should count exactly answers−1 given-back-twice messages, one still-listed and one waited-call-failed. The light must still contribute to the picture rendered meanwhile.